Smooth resampling of theme pictures currently builds a full intermediate copy of the source region before producing any output. That copy holds every source row of the region, already resampled to the output width, at premultiplied precision. For tall pictures, or any large region, this uses a lot of memory even when the result is small. I want resampling to use memory in proportion to the output width only, not to the source height. The output pixels must stay exactly as they are now, for both shrinking and enlarging, and for whole pictures as well as sub-rectangles.

Today `resampled` runs in two passes. When the size actually changes, it computes the horizontal `Taps` with `tapsFor(from.x, from.w, width)`. It then fills a vector of `width * from.h` `Premultiplied` values, one resampled row for every source row in the region. After that it walks the output rows and mixes the stored rows vertically through the `down` taps, indexing with `tap.first - from.y`. The intermediate buffer scales with the full source height, and every source row gets resampled across, whether or not a vertical tap ever reads it.

The fix is to reverse the dependency. I want to drive the loop by output row. For each output row, I ask only for the source rows its vertical taps name, and only at the moment I need them. A small class, `RowsAcross`, owns the horizontal taps and a reference to the surface. It hands back a source row resampled across, computing it on first request. It keeps two slots, each a `Premultiplied` vector of the output width. Two is enough for the common patterns. An enlarged output row reads two adjacent source rows, and the next output row usually reads the same pair or shifts by one. A shrunk output row shares its first source row with the last one the previous row read. I'm inferring that from how the taps are probably laid out by `tapsFor`, and it still needs a look. A wider cache or true LRU would cost memory and complexity for little gain. A miss only means recomputing a row, not producing a wrong result.

Replacement alternates through `next` instead of evicting the least recently used slot. This matters for reference lifetime. `row()` returns a reference to a slot's vector, and the caller folds it into `sums` straight away, before the next `row()` call. So overwriting the other slot on the next call never invalidates data still in use. I need to keep that usage pattern intact, and never hold two returned references at once.

The vertical pass now accumulates into a single `sums` vector of width `width`. I reset it to `Premultiplied{}` for each output row, then write it out with `store`. That relies on a default `Premultiplied` being zero, which the old code already assumed when it accumulated into a default-constructed value. Indexing changes as well. `tap.first` from `down` is an absolute source row, and `row()` computes the line pointer as `sourceRow * pitch`. Before, it was `(from.y + y) * pitch` with a relative index, so the two agree as long as `tapsFor(from.y, ...)` yields absolute rows. The old subtraction of `from.y` says it does. The horizontal taps are applied with the same `tap.first + k` addressing as before. The null check and the early blit path when sizes match stay exactly as they are. I also need `<array>` for the slot storage.

Edge cases to think through: a single-row source, where every output row asks for the same row and always hits the cache; sub-rectangles whose `from.y` is nonzero, where absolute indexing is what matters; and heavy shrinking, where one output row reads many source rows and the cache churns. That last one is correct but may recompute a boundary row occasionally. The summation order per pixel is the same as before: the horizontal sum first, then the vertical weights in tap order. So floating-point results should match bit for bit.

Tests should pin the output against the previous implementation, or against hand-computed expectations, for downscaling, upscaling, non-uniform ratios and a source rectangle offset into the picture. They should also check that translucent pixels still come out correctly premultiplied and unpremultiplied.